The mixed-builds test, which runs this build beside the release before on one database, keeps creating rooms on this build while it waits for tokens to switch between routed and unrouted forms. Those repeated creations can run into a per-hour limit on this build, and when a creation is refused the test breaks in a confusing way instead of waiting. The test should poll without hitting that limit. It should treat a refused creation as "not yet", fail with a message that says what went wrong, and stop before using a token it never got.

Today the test starts `current` with only the fixed arguments: listen address, database, `--quiet`, and the two limits set to zero, `--rate-per-minute` and `--enroll-per-hour`. It then calls `on_current.create(...)` inside `wait_until` until the token's routedness matches what it expects: unrouted while the older node is up, routed after `older.stop()`. Every poll creates a room. This build probably also applies a separate service-level enrollment limit, `--service-enroll-per-hour`, which the fixed arguments leave at its default. A twenty-second poll can exhaust it, and from then on `create` no longer gets a 201. Depending on how `create` handles that, it either aborts or hands back a body with no `token`, and `routed(kept["token"])` then behaves badly.

I want two things. The first is to turn that limit off for this build only. The older release probably does not accept the new flag and might refuse to start, so I don't add it to the shared argument list. Instead `Node` takes an optional trailing vector of extra arguments, defaulting to empty, appended after the fixed ones. `current` passes `--service-enroll-per-hour 0` and `older` passes nothing. That keeps the constructor's existing callers unchanged.

The second is to stop relying on `create` inside the polling loop. A small helper, `created_with`, posts to `/api/rooms` through `Client::send`. It returns false on any status other than 201, stores the body in `out`, and reports whether the token's routedness matches the requested value. A refused or failed creation then simply counts as another unsuccessful poll rather than an error. The helper sends a fixed name and title, so both waits create "Первая" rooms. The name "Позже" is no longer used, and that is harmless because only the tokens matter.

The failure messages change too. The first wait prints `kept.dump()` so a failure shows what the server actually returned. The second wait becomes an `ASSERT_TRUE` instead of `EXPECT_TRUE` and gets its own message. The following lines fetch `/api/room` with `later["token"]`, and continuing with an empty or stale `later` would only pile confusing failures on top of the real one.

The test should still pin down the same behaviour. While the older node listens, this build issues unrouted tokens. Once it stops, this build issues routed tokens. Rooms from both phases stay readable. With the limit off, a long poll should no longer fail just because it ran many creations.